On the small card printout, a long practice name, patient name or visit detail runs out of its box. It can print over the neighbouring text, such as the header on the right, or off the card. Each text on the card should stay inside its own box. It should wrap first, then shrink to a size that is still readable, and only be cut if it still does not fit. A layout check that fills every field with its longest value should then pass for this card.

In TaForm214 the top labels La1, La2 and La3 are given only a width, not a height. La2 is 70 mm wide and starts at 0, and La3 starts at 70 mm, so the two boxes touch edge to edge. The caption pairs built by pair() (La9, La5, La11, La7, and La12 for the detail) probably also get no height, except La12, which gets 11.5 mm. La12 already wraps, but under plain wordWrap, lines that do not fit the height are simply not printed, and nothing shrinks. The other labels neither wrap nor shrink, so a long value overflows sideways.

I use the shrink floor that TextElement is gaining. It wraps, shrinks in half points down to a floor, and then cuts at the box edge. I prefer it to auto-sizing, because auto-size grows the element past its box, which is exactly the overprint the layout check catches. The shrink floor needs a real box. I give La1 a height of 5.5 mm and La2 and La3 5 mm. I narrow La2 to 68 mm so it leaves a gap before La3. The pair() labels may come back with no height, so I apply 6 mm wherever the height is zero or less. Without that, a label would fall back to one line and could never wrap. I then turn on wrapping with a 7 pt floor for all eight text labels, and drop the separate wordWrap call on La12. The floor is low for a small card but still legible. The new all-printouts test should fill this form's fields with the longest values and check that no texts overlap, none leave their box, and nothing lies outside the printable area.